The S3-only operations, a download with --s3_download_only and a clear-out with --clear_s3, do not fail as cleanly as the migration's commands do. When an S3 request fails, the run should end with a line naming the operation, such as "download failed for <vpc>: …". It should say what to fix when the failure will persist, and name the same command to rerun. Running that command should reach the state of a fault-free run. Ctrl-C during a download should name the download, not the migration's revert. With no bucket set, a clear-out should say there is nothing to clear and carry on, rather than erroring.

The FailedCommands suite already checks the migration's commands. For each fault, it runs the command, expects status 1, checks the rerun hint, runs the named command, and compares the result with a fault-free run. The S3-only operations have no such check, so I want one test that holds them to the same contract. In the manager, `walk` handles a `ProcessExit` by saying how far it got and rethrowing. An `Interrupted` produces the "interrupted: … to go on" line. Any other exception falls into the catch-all, which just says stopped. Nothing puts back an S3 copy that a clear-out has already emptied.

That gap matters for a clear-out followed by a download. If the deletion is refused, or a later step fails, the copy may be partly or fully gone. The rerun the message names would then fetch nothing, or less than a fault-free run leaves behind. So the copies a clear-out emptied should hold their folders again before the walk prints its closing line. I plan to give `walk` an optional `refill` callback. It runs on a `ProcessExit` with nonzero status, and in a new `std::exception` branch, both times only when no interrupt has been received. A small helper, `refillingAfterClearOut`, returns the callback only when `Globals::clear_s3` is set, so `execute`, `revert` and `clear_s3` all pass it the same way. Keeping the logic in `walk`, rather than in each per-VPC function, means the refill covers every VPC the clear-out touched and always runs before the summary line. I probably leave Ctrl-C out of it so an interrupt stops promptly and points at the rerun instead.

Several edge cases need their own expectations. A throttled `ListObjectsV2` fails before anything is fetched. A 403 on a later `GetObject` fails partway, so the mend text has to appear: grant what AWS refused to the credentials or the role in use (vpc.role_name). A refused `DeleteObjects` in a clear-out before a download should end with "download failed for <vpc>: the clear-out of its S3 copy did not go through". When `backup.s3_bucket` is null, the clear-out should print "- Clear S3: <vpc> has no S3 copy (backup.s3_bucket is not set): nothing to clear" and exit 0, with no `ParamValidationError` anywhere in the output.

For Ctrl-C, the last line must be "interrupted: <vpc> at a step boundary; rerun --s3_download_only to go on" with status 130. That means the way-on options passed for the download have to be " --s3_download_only". The wording of the download failure line, the mend text, and the bucket-less message probably live in other files and still need a look. So does the new include of the mode-steps header beside the manager.

The test needs helpers from the mode-run header, which I include. Each case runs `setUp` with "--cmdcnt 1", then clears the run folders so the download has to fetch the whole copy. The fault-free store state is kept per option string, so the two download cases share one baseline. Each failed run must exit 1, and its last line must start with the expected text once the VPC id is filled in. The output must contain "; ", then the mend followed by ", then " when a mend applies, then "rerun trelmark --yaml_file" and the YAML path. `namedRerun` must equal the command that was run, and running it must match the baseline state.

The Ctrl-C case uses a hanging `GetObject`. It waits up to 60 seconds for two requests to arrive, sleeps 300 ms, sends SIGINT, and afterwards releases the hang and clears the faults. The bucket-less case runs with --dry_run so it stays cheap.